When two favourite channels have names that match apart from letter case, the favourites list puts them in an order that probably depends on which was added first. Here a "#Beta  -  b" entry from an old file ends up before a later-added plain "#beta". The list should have one fixed sort order, with the plain "#beta" ahead of "#Beta  -  b", so what users see and which row an index picks do not depend on history.

The test expects "#Beta  -  b" before "#beta" at present. My best guess is that the comparator only looks at the channel name, case-insensitively, and leaves ties in insertion order. The file entry came first, so it stays first. That makes the order depend on history rather than on content. I want a total order instead: when the channel names tie, break the tie on something fixed. Here that should put the bare "#beta" ahead of "#Beta  -  b". Comparing the whole entry case-insensitively would give that, because the shorter name is a prefix of the longer one. I still need to check how the comparator treats case and the description part before picking the tie-breaker.

This swaps indices 2 and 3, so every index-based call after the sort has to be checked. JoinItems({4, 2, 0}) must still produce "#beta" and "#zeta", with "#a,0" refused. The later RemoveItems call and its expected list probably also need another look. The test should pin down the new order, including duplicates like the two "#zeta" entries staying next to each other.